Printing a shown page can freeze the viewer. The job goes to CUPS while the interface waits, and if CUPS never answers the window hangs with no message. A direct print of a runaway report can also send thousands of pages with no warning. Anything longer than 50 pages should ask first. The printer dialog's page field does not know how many pages the printout has. The print queue shows the page's HTML title, not the name of the report. Messages should go through the shell's message box. A new page load must not change a printout that was asked for earlier.

Today `Print` resets the page lines, builds a `QPrinter` and then either prints at once or opens a stock `QPrintDialog`. Only then, at once or when the dialog is accepted, does `PrintOn` ask `PrintoutMaker` for the printout, and `Deliver` then cuts the page range and writes a file or calls `SendPdfToCups`. That CUPS call is synchronous. The event loop stops until CUPS accepts or refuses the job, and nothing limits how long that takes. The header promises that no call waits. That is true for Chromium but not for CUPS. The job title comes from `page_->title()` and falls back to "Ulnik", so the queue shows whatever the generated HTML is called. Messages go through a `ShowMessage` std::function that can be empty, so they can be lost. It is also fire-and-forget, so it cannot return a yes/no answer.

The main fix is to make the printout first, before any dialog or question. A page count exists only after Chromium has made the printout. With the printout in hand, `PrintAtOnce` can count its pages and ask through the shell whether to go on when there are more than `kPagesPrintedWithoutAsking`. The dialog route can open a page-range dialog that already knows the count. I take a `Shell&` in place of the callback because the question needs the answer back. `ShowMessageBox` returning `ChoiceTak` gives me that, and `Say` then always reaches a real message box. A count that fails to parse gives 0 from `PagesOf`, so a broken printout never triggers the question. Only the direct route asks. In the dialog the user has already seen the count and chosen pages.

The user can pick other paper in the dialog. I remember the layout the printout was made for and compare it with `SamePaper` after accept. If it differs, the printout is made again through `MakeFor` before `Deliver`. `MakeFor` also replaces the three places that each built a `PrintLayout` from the printer's page layout and called `maker_->Make`. In `PaintRequested` the wanted layout becomes the printer's own layout, which `MakeFor` reads too. `Deliver` and the preview paths all take a shared `PrinterPtr`, so the printer outlives the async hops.

The CUPS step becomes an asynchronous submission with a time limit. It starts at a default, can be set through `SetJobTimeLimit`, and reports back with sent, timed-out or error. A timeout gets its own message after `kPrintFailed`. Any other failure still appends CUPS's reason. The title comes from `SetJobTitle`, so the viewer can pass the report's file name, with "Ulnik" as the fallback. I also tidy `Deliver`. If `KeepPages` or `CountPages` throws, or the result has no pages, the outcome is `kNoPagesInRange` and Failed, even when no range was chosen. File output goes through `WriteFileReplacing` so a failed write probably does not leave a truncated PDF.

Since printouts now take longer to start, a page load could begin while one is being made and change what gets printed. `LoadAfterPrintouts` passes that on to the maker. The maker queues the load behind pending requests and marks a load pending until `loadFinished`. The maker also gains a deadline timer, so a printout that never arrives still ends. The viewer's load and print calls, and every `PagePrinter` constructor call, need a look to pass a `Shell` and use the new load path. `QPrintDialog` is no longer used here.

The tests should check that the queued job carries the title set with `SetJobTitle`. A rejected queue should give Failed and exactly one message starting with `kPrintFailed` that carries more than the prefix. A direct print past the page limit should raise the question, and "no" should give Cancelled with nothing queued. A very short time limit against a silent CUPS should end as Failed with the silent-system message. Tests construct `PagePrinter` with a recording shell so they can read and answer messages.